When the summary box under the prediction charts is too short for all its lines, it shows the top and the measurement's lines at the end are out of sight. Users have to scroll to see how the measured SWR compares. The box can also grow to sixteen lines, which takes a lot of height from the charts. The box should stop growing sooner and scroll beyond that. When a measurement is loaded, its lines should be in view even in a short window. The SWR chart should also say "measured at the radio" once, instead of repeating it.

Today `SummaryBox` sits in the prediction window's anonymous namespace. The window holds it as a plain `QPlainTextEdit*`. Its `sizeHint` clamps the laid-out line count between 3 and 16, so a long summary pushes the views down a lot. `showSummary` calls `setPlainText`, which leaves the view at the top. The measurement's lines start at the one matching "measured: " and run to the end, so they are the first to drop out of sight. I want the cap at ten lines. I also want the box itself to keep a chosen line visible, so I am moving the class into this shared header. The window header can then forward-declare `SummaryBox` and the member can use that type. I am raising the window's preferred height to 760 so ten lines still leave the charts room.

Simply scrolling to the bottom is not enough. If the measurement section is longer than the box, its first line would scroll off. So `keepInSight` first moves the cursor to the end and ensures it is visible. It then places the cursor on the chosen block and ensures that too. The result shows the end, scrolled up only as far as the chosen line needs. I run it again on resize, because wrapping and height both change what fits. An index of -1, which `indexOf` returns when there is no measurement, leaves the view alone. Block numbers match line indices only if no line holds an embedded newline, which probably holds for these summary lines but needs a look.

A test should check several things. Two lines give the three-line height, and twenty give the ten-line height. After `setLines` with a real index, that block and the last block are both inside the viewport, including after a resize. With -1 the view stays at the top. The chart notes drop the "measured at the radio end" line now that the legend entry says it.